Loading an XML document from a file goes through a Qt file object just to get a descriptor that the libxml-based parser then reads on its own. The Qt device is never used for reading, so it is needless overhead and one more layer that can disagree with the parser about the file's state. Loading should open the file directly for the parser, still fail with a clear Russian error naming the file and the system's reason, and otherwise behave as before.

Right now LoadFromFile stores the name, calls Reset, opens a QFile through OpenNativeForReading, and passes file.handle() to xmlparser::ParseFd. The QFile exists only to own that descriptor and close it at the end; the parser never reads through it. I want the parser to get a plain descriptor from ::open on NativePath(fn), opened with O_RDONLY | O_CLOEXEC so it is not inherited by child processes. I could keep calling OpenNativeForReading, but it is built around a QFile, and what I need is just the raw fd.

Since ParseFd or Adopt can throw, the descriptor has to be closed on every path, so I'll add a small RAII holder in an anonymous namespace that closes it in its destructor when fd is non-negative. When open fails, errno must be read right away; I'll format it with SystemErrorText from text/Util.h and keep the same message text, "не могу открыть файл %1: %2". I should check whether OpenNativeForReading did anything beyond opening the file, such as rejecting directories, that this path would now lose. A test should load a valid file, check the error message for a missing path, and check that a parse error does not leak the descriptor.